The test window harness wires the program straight to the fake serial ports, so tests cannot exercise capture the way the real program runs. Tests need the ports recorded the way the program does while capture is on, and must be able to start with capture enabled or disabled.

Today the harness owns two FakeSerialControl members and hands them straight to Program. In the running program, the serial controls probably sit behind recording wrappers that a capture switch turns on and off. The tests skip that layer, so nothing about capture can be checked through the window. I want the harness to build the same structure. That means a RecordingControl around each fake, a CaptureSwitch over both recorders, and Program given the recorders rather than the fakes. Existing tests script port1 and port2 directly, so I keep those names as references to the fakes inside the recorders, reached through inner(). That keeps the old tests compiling unchanged.

Member order matters here. The recorders must be declared before the references so they are built first, and the capture switch must be built after the seams and the clock exist. A constructor flag, false by default and explicit, passes to useCapture and decides whether capture starts on. I still need to check that the header declares the members in this order and that useCapture exists on Program. A test should check that traffic on the fakes is recorded only when capture is on, both from the start and after toggling.